The verifier accepts property and table contexts whose heap is laid out in ways our own readers cannot handle, and it also accepts them when Outlook would never produce them. Two cases need to be reported. The first is a heap whose header (the property context's B-tree header, or the table's TCINFO) is not the first allocation at HID 0x20. The second is a table whose row matrix, held in a subnode, has a block before the last that is not a full block. With these checks, the verifier catches writer regressions before the readers fail on them. The verifier's message-flag checks should also use named tags in place of bare numbers.

Right now the verifier's Pc and Tc helpers read a context through the shared readers. A context counts as good if it parses, and any error from the readers is recorded as a problem. The readers make two layout assumptions that the format itself does not require. They expect the heap's header allocation to be HID 0x20, block 0 allocation 1. They also expect every block of a subnode row matrix except the last to hold exactly kMaxBlockData bytes, which is what Outlook writes. A writer that breaks either assumption produces a file the verifier may still pass, and the problem shows up later somewhere else. The writer is also being changed at the same time to allocate the B-tree header and TCINFO first, so the verifier needs to enforce that.

I'll add one helper, called after a successful parse in both Pc and Tc, with a flag for the table case. It reads the data leaves of bidData and loads the first block. If that block can't be read or is shorter than kHnHdrSize, it returns without reporting anything, because the reader has already reported that failure and I don't want the same fault listed twice. If the block is fine, it compares the user-root HID at offset 4 of the heap header against 0x20. When they differ, it reports the actual HID.

For tables only, the helper goes on to find TCINFO. It takes the page map offset from the first two bytes and, from the page map, gets the bounds of allocation 1 at pm+4 and pm+6. It then reads hnidRows at offset 14 within TCINFO. If hnidRows is zero, or its low five bits mark it as a HID, the rows are in the heap or there are no rows, and there is nothing to check. If not, I look up the subnode with that NID, list its leaves, and report the first block before the last whose size is not kMaxBlockData. The message gives the block's index, the block count and the size. I'm doing this through the node database rather than adding a hook in the reader. That way the reader stays tolerant of what the format allows, and the stricter house-style rule stays in the verifier.

There are edge cases to handle. The page map offset plus 8 can run past the block. The from/to bounds can be reversed, out of range, or smaller than kTcInfoHeader. Any of these should make the helper return quietly, without indexing past the buffer. A row matrix with a single block has nothing to check, because the loop stops before the last block. The helper reports only the first bad block so the output stays short, since problems are capped at kMaxProblems.

Besides the layout checks, I'll replace the bare 0x0E07, 0x10, 1 and 0x3701 with tag::kMessageFlags, kMessageFlagHasAttach, kMessageFlagRead and kAttachDataBin from pst_tags.h. This only changes names, so behaviour should stay the same, although I should check that the values in pst_tags.h match. PR_CONTENT_UNREAD and 0x3603 keep their numeric form for now. The ReadDataLeaves that the verifier calls on m_db is being moved out of NodeDatabase, so I need to make sure it can still be reached from there.

Tests should cover three things. A store produced by the updated writer should pass with no layout problems. A heap whose header points at a HID other than 0x20 should produce the first-allocation problem. A table with a short non-final row-matrix block should produce the row-matrix problem and not cause a parse failure.